iqplot cannot draw a calibrated spectrum from speccal, whose bins hold (on − off) / off, or a waterfall from iqwaterfall. Users should be able to pick either with --kind calibrated or --kind waterfall. A calibrated table should also be recognised from its layout, like the other tables.

Today kNames pairs eight TableKind values with their option names, and table_kind_name and its reverse look them up there. Because the enum now has kCalibrated and kWaterfall, the array has to grow to ten entries with "calibrated" and "waterfall". Otherwise the help's --kind choices fail to parse and have no name for a default title. recognise_table uses a two-column table's number of decimals ("values") to tell its kind: 8 is a power trace, 6 a modulation spectrum, and 3 goes on to the level-or-spectrum test. I want a calibrated table to be known by its own count, 5, checked before the "not 3, give up" rule.

This relies on speccal really writing five decimals, and no other two-column table doing so; I still need to check both. Waterfalls get no layout rule here. Their rows are probably identified by their header elsewhere, which I should confirm. Tests should pin down the name round trip for both new kinds, a five-decimal two-column table mapping to kCalibrated, and that the 8, 6 and 3 cases behave as before.